The box simulator has two gaps that make end-to-end runs flaky. First, when the engine is killed while it holds the port, the exclusive-open flag it set stays on the pseudo-terminal, because the simulator keeps the slave side open. After that no new client can open the port until the simulator restarts. Second, the simulator cannot play a box that is slow to ask for the last record again, and the script's box hangs up at once after the last file, before the program counts that file as delivered. A restarted engine should be able to reconnect, and these timings should be testable.

Today the simulator keeps m_slaveFd open so the engine can close and reopen the slave. That same descriptor means the last close never happens, so a TIOCEXCL flag set by a client that was then killed is never cleared the way it would be on a real serial port. The engine takes an flock on the port before it sets the flag and clears the flag before it closes. So a flag that is set while nobody holds the lock can only be left over from a dead client. I will add ReleaseStaleExclusiveOpen. It reads TIOCGEXCL, tries a non-blocking LOCK_EX on the box's own descriptor, and only if that succeeds does it issue TIOCNXCL, unlock, and log an event. It runs under m_writeMutex because the descriptors are closed under that mutex. For the same reason m_writeMutex becomes mutable, so the const ClientHoldsPort can read the flag as well.

Run sets a poll time-out only when m_askPending is set, so the box would not notice a stale flag while idle. I will add m_staleCheckAt and a 500 ms period. While the line is open, the poll time-out becomes the earlier of m_askAt and the next stale check. I am choosing polling over an inotify-style approach because the box's loop is already time-driven, and half a second is plenty for a reconnect.

For the slow box, Options gains nakLastDelay. AskForNext takes an extra delay that defaults to zero, so the other callers stay as they are. HandleRecord passes the delay only when the outcome is a NAK on the last record, which needs a new lastRecord field in RecordOutcome that is set whether the record was taken or refused. That field still has to be filled in where the outcome is built. The script exposes the option as --nak-last-delay. I also want Received() with repeat to keep only the file in progress, so a long-running box does not grow without limit. Its comment will say so, and the code that clears m_received probably needs a look. On the script side, KeepLineAfterLastFile keeps the line for up to three seconds after the last file. It returns early if the client flag was set and then cleared; a program that does not set the flag at all, as under Wine, gets the whole three seconds.

Tests should pin down three things. Received() must be empty between files in a repeat run. The flag must not be cleared while a client still holds the flock, even across a couple of check periods. After that client closes its descriptor without clearing the flag, ClientHoldsPort() must turn false within a few seconds.